Every cipher stream allocates a whole chunk-limit buffer on its first write or read, even when the package holds only a few bytes. Small packages should cost memory in proportion to their data. Output and round-trips must not change, and the chunk limit must still cap the buffer.

Today `EnsureChunkBuffer` sizes `chunk_` to `GetChunkLimit()` the first time `Write` or `Refill` runs. I plan to replace it with a reserve step that takes the length actually needed. The buffer starts at 64 KiB and then doubles, or jumps straight to the requested length if that is larger, and it never grows past the limit. I prefer doubling to growing by exact amounts because many small writes would otherwise copy the chunk over and over. When the buffer grows, the bytes gathered so far (up to `position_`) move into the new buffer and are swapped in. I am relying on the old buffer being wiped as it is released, which I still need to confirm in `TagValue`.

In `Write`, the reserve has to cover `PaddedLength(position_ + take)`, because `FlushChunk` pads in place. In `Refill`, the reserve comes after the check of `plain` against the limit, so a damaged length is rejected before any memory is taken. A padded length of zero still gets the first 64 KiB. Because the size is capped at the limit, I also need to check that the chunk limit is a multiple of the block size. Otherwise a full chunk's padded length could exceed the buffer. Tests should cover round-trips of tiny data, data that crosses 64 KiB and the doubling steps, and data that spans several chunks. They should also show that a small package no longer reserves the full limit.